Every event handler (TMethod, and so each typed event such as TNotifyEvent) is large. It carries its own name string, a signature pointer, a 16-byte code identity and a shared callable pointer beside its object pointer. A control carries a dozen events, most never assigned, so each control pays for all of them.

I want a handler to be two pointers wide, and an unassigned one to own nothing. Copying, moving, comparing, calling, naming and passing handlers through published properties must behave as they do today. The callable must live exactly as long as the last handler that holds it.

Today TMethod holds FData, an AnsiString FName, FSignature (defaulting to typeid(void)), a CodeBytes FCode and a std::shared_ptr<const void> FFn that points at a std::function of the handler's signature. Assigned() only checks FFn, but every handler, even an empty one, still carries the string, the pointer, the 16 bytes and the two-word shared_ptr. That is the cost a control pays a dozen times over. Everything except FData is fixed once Lambda builds the handler; only SetName changes it afterwards.

So I move the signature, code, name and callable into one heap block that copies share, and keep only FData and a pointer to that block in the handler. Wrapping the block in a shared_ptr is the obvious route, but it is two pointers on its own, and with FData the handler would be three. I use an intrusive count instead: a TBlock with a mutable std::atomic<uint32_t> Refs, a virtual destructor, and a templated TBlockOf<Sig> that adds the std::function<Sig>. Retain increments relaxed and Release decrements acq_rel, deleting on the last reference, so handlers copied on different threads still free the block once. I am probably being cautious there, but it costs little. Function<Sig>() checks the stored signature against typeid(Sig) before it casts the block down to TBlockOf<Sig>, so the cast happens only when the types match.

The special members have to be written by hand. Copy assignment retains the incoming block before it releases its own, so self-assignment cannot free the block first. Move assignment guards against this == &other, and a moved-from handler is left null. An unassigned handler holds a null block. Name(), Code() and Signature() then fall back to a static empty name, a static zero code and typeid(void), which keeps the current defaults.

SetName is the only mutation. Because the block is shared, renaming one copy must not rename the others, so SetName clones the block, sets the name on the clone, releases the old block and keeps the clone. Cloning always, even when the handler is the sole owner, keeps the rule simple: a name is written only into a block nobody else sees yet. Naming an unassigned handler is an edge case. It needs a block that carries a name but no callable, so the block gets a Callable flag and Assigned() becomes FBlock && FBlock->Callable. Such a handler still compares equal to TMethod(), since operator== treats two unassigned handlers as equal. For two assigned handlers the comparison first requires the same FData, then accepts a shared block outright, or else compares code and signature. A renamed copy therefore still equals the original.

SetName, EmptyName and NoCode go out of line beside NewCode, and the header needs <atomic>. TObject's constructor also stops being defaulted in the header so it can be defined out of line. Its handle-table bookkeeping there belongs to the other half of this work and needs its own look. Every place that reached into the old fields probably uses the accessors already, but I should check.

The test should pin the layout with a static_assert that TMethod is at most two pointers and that TNotifyEvent is the same size. Then, for a copy, a copy assigned over another handler, self-assignment, a move, a move assignment, and a round trip through a published OnClick property, the result must equal the original, keep its name and Data, and both must still fire. Renaming a copy must leave the original's name unchanged while the two stay equal. Naming an unassigned handler must leave it unassigned and equal to TMethod(). A weak_ptr captured by the lambda should expire only when the last holder is cleared.